Some public declarations are no longer used anywhere. One is the lookup of the fixed section sets for the type menu on a composite band. Others are a miss-counter accessor on the TCP link and the named module enumeration. Drop them so the headers describe only what the code actually relies on, and so readers don't maintain or trust dead API.

Right now the header declares CompositeTypeSet. It maps menu types 1 to 5 (PEQ, LP as 24 dB Butterworth, HP, LS, HS) to a fixed SectionTypes, and returns nullopt for anything outside 1 to 5. The source implements it by indexing kCompositeSets. As far as I can tell nothing calls it any more, so I'm removing both the declaration and the definition. I'm keeping CrossoverSlopeTypes, CrossoverSlopeName and FindSlope, which stay in use. kCompositeSets may now be orphaned. I need to check whether anything else reads it and drop it if not, or the compiler may warn about an unused constant.

The same cleanup covers TcpLink::MissCounter and the ModuleId enum with ModuleNumber. The enum gives way to a comment saying modules run from 1 (Mic) to 14 (Loudness), with outputs at 5..12, and OutputModule stays. Before building I'll grep for every removed name, including tests. The check that matters is that the whole project, tests included, still compiles and the existing slope lookup tests pass unchanged. No new behaviour needs its own test.